Opening an export in a spreadsheet program can freeze the window. Spreadsheet workbooks are written to disk and the spreadsheet program is started without the window handling its events in the meantime. The desktop launcher has the same problem when it opens files. A slow cache folder or a slow program start then makes the whole window stop responding. The disk work and program starts of both should go through the same event-aware path that the rest of the program uses. Exports should keep producing the same workbooks, open the same programs and clean the cache the same way as today.

Today `XlsxSpreadsheets` is built from a process environment and a clock, and both have defaults, so `showWindow` constructs it with no arguments at all. When the application is released, the visible workbooks are finished and `startWatched` is called with just the opener's program, its arguments plus the workbook path, the environment and `watchMilliseconds`. Nothing in that path knows about the event pump. Whatever waiting happens on the disk or on the started program happens outside it. `QtDesktopLauncher` is in a similar position: its header promises that nothing waits without the window handling events, yet it too has no handle to the pump.

The fix I want is a single object in `os/io_service.h` that owns "reach the disk or another program while the pump keeps turning". It is built on top of the event pump. `XlsxSpreadsheets` will take it by reference as its first constructor parameter, keep it as `io_`, and hand it to `startWatched`. I am giving it no default on purpose. A default would let any caller quietly fall back to blocking, and the compiler would not point at the places that need a decision. `QtDesktopLauncher` gets the same treatment.

Other routes suggest themselves. I could have `XlsxSpreadsheets` take the `TimeSlicedEventPump` directly, the way `PosixFileSystem` does. But then each consumer would reimplement how to wait, and I'd rather have one place for that. I could also pass the `Services` bundle in, but `Services` already holds a reference to the spreadsheets, so that would be circular. Instead, `Services` itself gains an `io` member, placed right after `eventPump`. That way command code can reach it too. Because `Services` is aggregate-initialised, every brace initialiser has to gain the new field in that position. That means `showWindow`, the close probe, the bench harness, and the tests that build their own `Services` for stored settings, full-disk text export and the xlsx fixture. The first three also need an `IoService` constructed over their pump, declared after the pump so it is initialised after it. In `BenchServices` that ordering matters because members initialise in declaration order and `spreadsheets` uses `io`.

The xlsx tests split into two kinds. The fixture already has a `ScriptedServices`, so it can pass `scripted.io`. I still need to check that `ScriptedServices` has, or gets, an `io` member. The free-standing `XlsxSpreadsheets` tests have no window or services at all. For those I'll add a small `io()` helper in the anonymous namespace that holds a function-local static `HookedEventPump` and an `IoService` over it. Being static, both outlive every `XlsxSpreadsheets` that refers to them. The pump is declared first, so it is constructed first and destroyed last. That matters for the throwaway temporaries in the no-application test and the `folder()` check, as well as the longer-lived ones.

The behaviour the tests already pin down has to survive unchanged, because this is about who waits, not what happens. A workbook that is never made visible must still be thrown away. LibreOffice and `localc` must still receive the workbook as a template. The default xlsx application must still serve when LibreOffice is absent. Having no opener, or one that names a missing program, must still throw `Failure`. The cache cleanup must still spare changed and foreign files, and a relative `XDG_CACHE_HOME` must still resolve under `HOME`. Rows past the last must still continue in a second worksheet.

Beyond threading the reference through, I'll read `startWatched` and the workbook-writing code inside `XlsxSpreadsheets` to see which waits should now go through `io_`. I'll do the same for `QtDesktopLauncher`'s `openUrl`, `openerForPresent` and `fileManagerShows`, and update its header comment to say that the disk and started programs are reached through `io` while the file manager is asked asynchronously.